The photo revise tool's event filter casts every event on the editing frame to a mouse event, even paint, resize or key events. That downcast is undefined behaviour and can trip sanitizers. Mouse handling should stay exactly as it is, with only genuine mouse events treated as mouse events.

In CPhotoRevise::eventFilter, when watched is m_frame, the code does a static_cast of event to QMouseEvent* before switching on event->type(). The frame receives all kinds of events, so that cast runs on objects that are not QMouseEvents. The pointer is only dereferenced inside the mouse cases, so nothing visibly breaks today. Still, casting to the wrong derived type is undefined, and UBSan's vptr or downcast checks probably flag it. The patch tool's filter has the same pattern and gets the same fix.

I could move a cast into each case. Instead I'm using a small lambda that does the cast lazily. That keeps the switch readable and means the cast only happens inside the press, double-click, move and release branches. Behaviour has to stay identical: left-button press or double-click calls onPress, a move with only the left button held calls onDrag, a left release calls onRelease, and each of these returns true. A test should send a non-mouse event such as a paint or resize to the frame under a sanitizer and confirm it stays quiet, and it should check that left-drag editing still works.